Preferences loading skips stored values of the wrong type, giving them their defaults while still reading the rest. But that logic lives inside the main window's startup code, so it cannot be tested on its own. It should sit with the preferences code, be reusable and be covered by a test.

Today LWBBase::LoadPreferences runs up to 1000 attempts of preferences.LoadFromRegistry. On each platform::RegistryTypeError it writes a log line, hides that value in the default RegistryStore and tries again. On any other RegistryError it logs and stops. Afterwards it calls ShowAllValues. Because all of this is tied to the window's logPath and WriteLog, no test can reach it. The show-again call also runs only when control falls out of the loop normally, not if some other exception escapes.

I'll move the retry loop next to PreferencesData as a free function that takes the preferences, the root path and a callback receiving the key and value name, since logging is the caller's concern. Inside, a small scoped guard calls ShowAllValues on every exit. Only RegistryTypeError is caught there, so other store failures propagate and the window keeps its own catch and log line. The header then needs <functional>. The test should pin down several things: the wrong-typed values are reported in order, those values take their defaults, valid neighbours are still read, and the hidden values are visible again afterwards, so a plain LoadFromRegistry still throws.